Checking E[] on a formula that is a disjunction of many pieces, each requiring "not deadlock" plus clock bounds, gets slow when time passes from one disjunct into the next in turn. Each piece of the delay seems to repeat deadlock computations and revisit pieces that earlier pieces already covered. I want this case to scale better with the number of disjuncts while still giving the same verdicts. I also want a benchmark that tracks the cost as the number of disjuncts grows, so regressions show up.

Today each push keeps a Visited list of exact (disjunct, zone) pairs, and `add` rejects a piece only when that same piece was met before. Splitting a state into its deadlocked or live part calls `DeadlockHelper::part` on every state's zone. Deadlock is a property of the valuation and the discrete part alone, so this work repeats whenever time carries a zone across the disjuncts one after another. Pieces that are already covered by the union of earlier pieces for a disjunct are also followed again, because only exact repeats are caught.

My plan is to replace Visited with a per-push Round. For each deadlock predicate, the Round computes the deadlocked part once on a zone that holds every zone the push meets, which is the closure of the successor's future. It also keeps, for each disjunct, the union of the pieces taken so far. `split` then takes an optional known part and cuts each state's part from it. This is cheap in the common case where a zone lies wholly inside or wholly outside the known part, and it only intersects when the zone straddles the boundary. Because the known part is only valid for one discrete part, the Round must be tied to a single successor. Whether the successor may delay decides how large the surrounding zone is.

The randomized test should pin down that cutting from a zone around gives the same union as computing anew, for both the deadlocked and live parts. I also want a benchmark that reaches the slow path directly. Its model is A to B on x >= 1 resetting y, B to C on y >= 1 resetting z, and a C self-loop on z >= 30 resetting x. The formula is a disjunction over i = 1..k of (not deadlock) && y <= i && z < i+1, and it is expected not satisfied. I will run it at k = 10, 14, 18 and 20 and report complexity in k, so the growth is visible.